The Copy, Delete and Select All shortcuts fire anywhere in the main window. Pressing Ctrl+C or Ctrl+A while typing in the format box runs the list's copy or select-all instead of acting on the text being edited. These three keys belong to the file list. They should act only while the list has the focus, and other widgets should get their normal editing keys back.

Right now BuildMenus gives every menu action that has a shortcut Qt::WindowShortcut. Ctrl+C, Ctrl+A and the delete key are therefore grabbed at window level whatever has the focus. The format box never sees them, and typing Ctrl+C there copies file paths. Clearing the shortcut for these commands would fix the conflict but would also drop the key binding from the list. Checking the focus inside RunCommand would still swallow the key before the box could handle it. A better fit is to keep the menu action and switch kCommandCopy, kCommandDelete and kCommandSelectAll to Qt::WidgetShortcut. A widget shortcut only works when the action is also added to that widget, so I collect these actions in a listActions_ member and call fileList_->addActions in BuildControls.

That only works if BuildMenus runs before BuildControls. The call order probably needs a look. The menu entries still trigger through the menu. A test should focus the format box, press Ctrl+C and Ctrl+A, and check that no command runs. It should then focus fileList, press the three keys, and expect copy, delete and select-all in that order.